When a dialer configuration message is processed, the port manager never receives the port throttle time or the pending-CU dial port factor from the tunable store. The port throttle then counts with stale or default values. Both tunables should take effect once a dialer is configured.

In ProcessDialer, after the dialer message is applied, the current code pushes tunables to the components that exist. The skill group monitor gets CustRecReadyRequestToServer and SkillGroupQueryDelay through SetConfig. The port manager gets nothing. The comment I plan to add says why: the store was read before there was a configured dialer to hand these values to. So the port manager probably still holds whatever it had before, even though the throttling that follows relies on PortThrottleTime and PendingCuDialPortFactor.

I'll follow the pattern already used for the skill group monitor. I load m_pComponents->portManager and, only if it is non-null, call SetThrottleTime and SetPendingCuDialPortFactor with the values from Get. A null port manager is simply skipped. The push has to happen before the m_bPortMapConfigured block, so the port work that follows uses the new values. Whether IPortManager already declares both setters still needs a check. A test should process a dialer message with a mock port manager and assert that both setters receive the stored tunable values.